When a TFTP transfer times out because the module restarted mid-transfer and now answers from a new port, the failure cause says only that the module did not answer. The refused datagrams, which are the real explanation, go unmentioned. The time-out cause should name the refused sender and say whether it came from another port or another host, so the user can see what happened.

Today the runner in CekejNaDatagram builds the time-out text itself. After Krok returns on Vyprseni, it checks for Selhani and appends " do N ms" and the resend count to p.Duvod, and the state machine supplies only "modul neodpověděl". Because of that split, the state machine has no way to add what it alone knows: which stranger PrijmiOdesilatele refused while the module was silent. The whole cause therefore moves into the state machine. It gets a Cekani field holding the wait, remembers the last refused sender, and clears that flag once the module answers again. The runner then just calls Proved on Krok's result, and Spust stores cekaniMs into beh.Prenos.Cekani before Zahajeni so the number is there when it is needed.

The alternative would be for the runner to go on appending, but then it would have to reach into refusal state it does not own. Keeping all of this inside Krok also makes it testable without sockets. A test should cover a stranger on another port of the same host, a stranger on another host, and a stranger followed by the module answering again, where the cause must drop the stranger. It should also check the resend count and the milliseconds in the exact text.